When the host of a lobby presses H and another player has already joined their lobby, the menu should start the race between the two. The race should clean up afterwards and release the host role. Right now this case is not handled.

A lobby file records a host name, a guest name, a state and a timestamp. There is already a test for pressing H on another caller's live lobby: it asks the user to join instead, and the lobby's HostName stays "Hank". The case where the caller is the host of a lobby that is already in lsReady with a guest in it seems to be missing, or handled wrongly. Probably the H branch either treats the lobby as foreign or tries to create a new one over it. I want the H handler to notice that the lobby's host is the current caller and the state is ready. It should then print "A player has joined! Starting race..." and go straight into the host side of the race. I'd rather reuse the existing host race path than write a separate one, so the cleanup stays in one place.

The test writes a ready lobby with Jill as host and Kim as guest, then presses H. After the race announces "Race between Jill and Kim", the race times out with "Race timeout - other player not ready" and the user quits. The test checks that the lobby file and the race file are gone, and that the host race role is no longer held.